The Stats Manager should keep its state across closing and reopening within a run: the game a filter Cancel returns to, and the filter last applied with its description. When the active team changes, is loaded, or no team remains, that kept state must be dropped so it does not carry stale games or roster into another team.

The context interface already centralises per-run housekeeping such as showHelp, hideReportMenu and leaveNoTeam. leaveNoTeam empties the team tables, raises noTeam and retitles the window, but nothing tells the program that run-wide memory tied to the old team should go. Once the Stats Manager's values and the hand-over between it, the graphs and the game filter live on the program context instead of the window, a team switch would leave them pointing at the old team's games.

I'm adding a pure virtual teamChanged to the context, so each implementation decides what it forgets. Otherwise every caller would have to know about the stats objects. It gets called from leaveNoTeam, after a team apply reads its files, and after startup loading whether or not a team loaded. I'm updating leaveNoTeam's comment to match. Tests should reopen the Stats Manager through the Window menu, check that the filter's Cancel still returns to the earlier game, and probably that a team apply clears that memory.